The packet log records only the sender's IP address for each received reply, so "127.0.0.1" says nothing about which agent or port answered. When several agents share a host, or an agent answers from an unexpected port, the log can't tell them apart. Each logged reply should carry the sender's full address including the port.

In the packet log test, the reply record's m_strIpAddr is checked against the bare string "127.0.0.1". So today the record keeps only the host part of where the datagram came from and drops the port. The test peer listens on some local port, probably one chosen at run time, which is why a fixed literal can't express the fuller expectation. Comparing against peer.Address() ties the check to whatever address the peer actually bound, port included, and the failure message should say "address and port".

The code that fills m_strIpAddr when a reply is logged still needs a look, so that it writes the same form that peer.Address() returns. The separator and how IPv6 hosts are written have to match exactly, or the comparison will fail. The request record and the record for the datagram that failed to decode are not asserted on their address here. Anything else that parses m_strIpAddr expecting a bare host should be checked too.